The three-node example (probe, relay-hop, ground) shows frames being forwarded, acknowledged and resent, but not time synchronisation. The routers only pass time-sync packets along without keeping a network clock, so the demo never shows nodes agreeing on a time. Now that the library can keep one, the example should show it. The ground station, whose host knows the wall time, should become the network's time source, and the probe and relay should learn that time from it. At the end the example should print each node's network time, or say that a node has none. The existing story must still hold: the second GPS_FIX is lost on the radio hop and resent.

Today `make_router` builds each node's `RouterConfig` from handlers and a hostname, and gives it a `CallbackClock` reading `g_now_ms`. Nothing in the example touches time synchronisation. Up to now `Router::poll_timesync` returned false and `handle_timesync_packet` only forwarded, so that was fine. Each round the main loop calls `periodic(0)` on every node and then runs `deliver` once over the four mailboxes. They go in line order, forward then backward, so a frame crosses both hops in one round. `radio.forward.lose_frame = 5` drops the second GPS_FIX.

With real time sync in the router, each node needs settings, and one node needs to know the wall time. I'll give `make_router` a `vorl::TimeSyncConfig` parameter that defaults to `{}` and set it into `config.timesync`. That way probe and relay keep their call sites and, probably, their default role, while ground passes `{.priority = 10, .role = vorl::TimeSyncRole::Contender}`. I also need to seed ground's clock. `set_local_network_time` with `vorl::civil_from_unix_ms(kStartMs)` gives it a complete date and time, which steers its network clock, so it has something to serve from the first round. I would rather not hand every node the wall time, because then the demo would prove nothing about following.

The delivery pass needs rethinking. A time REQUEST from the probe goes forward, and its answer comes back the way it came. A single forward-then-backward pass can leave the answer sitting in a mailbox until the next round, 250 ms later. That skews the exchange and slows the demo. So I'll repeat the four-mailbox pass until every mailbox is empty. Answers then come back within the round, as quickly as the requests went out. Termination matters here. Only delivery runs inside that loop, not `periodic`, so new traffic can only be forwards and replies triggered by arrivals. It should quiet down, but a reply that in turn provokes another reply would spin forever. That is worth checking in the router's handling of types 4 to 6.

The probe now puts a time request onto the radio link. That shifts the frame count on `radio.forward`: the probe asking the time is the fourth frame, so the second GPS_FIX moves from index 5 to 6. I'll update `lose_frame` and its comment to match. If the ordering of announces and requests differs from what I expect, the wrong frame gets dropped. The printed output should confirm that a GPS_FIX is still the one lost and that it arrives in round 2.

For the final report, `print_network_time` calls `network_time()`, which now returns an optional `NetworkTime`. It says "has no network time" when that is empty or has no `unix_time_ms`. Otherwise it formats `datetime` as UTC with milliseconds taken from `nanosecond / 1000000`. It dereferences the `PartialDateTime` fields, which is only sound if having Unix milliseconds means every field is filled. I believe it does, but the composition code needs a look to be sure. `<optional>` has to be included. The existing frame-count summary stays, followed by a blank line and one time line per node.

A check of the output should pin down several things. Ground reports a time near `kStartMs` plus the elapsed rounds. Probe and relay report times close to ground's rather than "no network time". The GPS_FIX loss and resend sequence is unchanged. The program exits 0 with every round terminating.